The interpolation chosen for play or convert only reaches the synthesizer's resampler after the engine is built, so anything prepared while the engine and its fonts are set up uses the default. The interpolation choice should apply everywhere from construction onward.

Today convertSong builds the engine and then calls engine.synthesizer().resampler().setInterpolation(options.interpolation). The play command and the voice benchmark use the same late call. Anything created during Engine construction, such as font loading and the registry's instrument handling, never sees that value. Poking the resampler afterwards is the cause. I want interpolation to be part of EngineSettings, and I want InstrumentSettings to be built from those engine settings. Then the Synthesizer constructor can apply settings_.interpolation to the mixer's resampler, and the Engine can hand the same value to its font side. A setter on each component would leave the same ordering trap in place.

So InstrumentSettings loses its default constructor. checkSoundFont only inspects a font, so it passes a default EngineSettings{}. The test rig has to declare settings before instrumentSettings so the member order works. In convertSong I drop the late call. I still need to check that options.interpolation is copied into the EngineSettings before the engine is constructed, otherwise convert silently falls back to the default. A test should build an engine with a non-default interpolation and check that the synthesizer's resampler reports that kind without any later call.